When opening a radar sensor by port number fails, a caller learns only that it failed. The CLI can only print a catch-all "the port does not open or no sensor answers; --verbose tells which". Callers of the device interface need to find out why an open failed. That covers a missing port, a port held by another process (and which process), a sensor that refused or did not answer in time, and the errno and path. With that they can report the cause directly or word their own message.

Right now Orbo_Interface_RadarDevice_Serial_OpenByPortNum returns only 1 or 0. Internally, RadarDevice::Open builds a free-text `failure` string, and SerialLink::Open passes an error string down to OpenSerialPort. Those strings go only into the level-2 log line, so the header's interface has nothing to return them through. DeviceSession::Open therefore falls back to a generic message that points the user at --verbose. I don't want to widen the open call itself, because every existing caller would break. I'll add a separate query, Orbo_Interface_RadarDevice_GetOpenFailure. It fills a structured SerialOpenFailure (cause, errno, path, reason) from a new header, serial/serial_open_failure.h, and returns 1 when a cause is set. It returns 0 with an empty failure after a successful open, before any open, or for a bad device handle. Like IsConnected, it writes no log line, because the open already wrote one. The header comment has to say so.

The structured value has to be filled in along the whole path. SerialLink::Open takes a SerialOpenFailure& in place of its string, and OpenSerialPort gains an optional out-parameter that can name the process holding the port. RadarDevice records the failure under m_stateLock so the query can read it from any thread. It should distinguish an unknown port number (NoSuchPort, ENOENT, "#n") and a refusing answer. EnterCommandMode now reports the refused status for the latter. The reader thread failing to start counts as Other. Tests should pin down three things: the query returns 0 after a success, it returns NoSuchPort for an unlisted number, and the CLI now prints SerialOpenFailureText rather than the old hint.